The `ReportJob, NamesOfJobsAndFiles` test packs several table entries onto each line of its `names[]` initializer, and neighbouring test files have similar crowded tables and one-line helpers. Reformat the table to one entry per line so it is easier to read, diff and extend, with no change to behaviour.

The `names[]` array in `NamesOfJobsAndFiles` lists seven cases. Each gives a code, a race level, an extension and the expected file name, for example "U1234" with `rlUSSA` and "txt" giving "U1234.txt". Others cover " 0815 " becoming "F0815.rtf", and empty, slash, colon and ".." codes giving an empty name. Right now two or three of these share each line. That makes it hard to see which case is which, and any edit reflows the neighbours. I will put each entry on its own line and leave every value as it is.

The print-options form test has the same crowding, so I am reflowing its row table and single-line helper functions in the same pass. This is purely cosmetic. The test loop, the `ProposedReportFileName` calls and the expectations stay exactly as they are. The only check needed is that the cases still compile and pass unchanged, with no value altered or entry lost.